Tooltips should be just their text, drawn at the pointer. Today they sit on a dark plate with a light rim, pushed right of the pointer and moved off the hot-spot that asked for them. That is not how tooltips should look, and it means every canvas reports each widget and hot-spot under the pointer to the interface each frame. The text should be drawn left-aligned from the pointer position where the tooltip first showed, unscaled and unboxed, with nothing else drawn. The existing timing must stay: the delay, staying in place while resting, vanishing on leave, and the behaviour on presses.

Right now the interface builds a `CFerroxPlainBox` for the tooltip, exposed through `GetTooltipBox`. Its x is the tooltip position plus `kFerroxTooltipPointer`, and it is placed so it does not overlap the rectangle that asked for it. To know those rectangles, the interface collects pointer areas: `CFerroxCanvas::Update` calls `NotePointerArea` for the hot-spot or widget under the pointer, which forwards to `AddPointerArea`. The interface tests do the same by hand in `Frame` before `SetTooltip`, and `ExpectPlateBesideOff` checks that the plate is visible, offset from the position, and clear of the spot.

What I want is simpler: the text alone, drawn at `m_tooltipX`/`m_tooltipY`, left-aligned, with `scaled` 0 and no box. Once nothing avoids the hot-spot, the pointer-area bookkeeping has no reader. So I'll drop `NotePointerArea` and its calls from the canvas update rather than keep feeding a list nobody uses. I'd rather remove the plate outright than hide it or shrink its margins. A plate kept invisible would keep the rectangle collection and the offset constant alive for nothing.

The test locale has a blind spot I need to close first. `TipLocale::DrawText` ignores the x and y it is given and draws at 0, 0, so no test could ever say where the text lands. I'll pass x and y through to `DrawWideText` and remember the last `scaled` value. In `Frame` I'll keep the matching draw records in a `drawn` vector. A new `ExpectDrawnAt` can then require exactly one tip record and exactly one draw record in total, so no plate or rim sneaks back. It also checks x and y against the expected position, `FERROX_ALIGN_LEFT`, not boxed, and `lastScaled` 0. Every `GetTooltipBox().m_visible` assertion goes, and `Frame` stops calling `AddPointerArea`. The header comment should stop mentioning the plate.

The timing cases are what the position checks must pin down. In the short-hover test the text first shows at 114, 107 and stays there when the pointer moves to 120, 110. When the pointer leaves during the delay, the request is drawn once when the delay runs out, at the pointer then (96, 94). The next empty frame draws nothing and the delay returns to 0.6. When the pointer comes back onto spot B for the same tooltip, the text stays at 195, 95, where the tooltip position was left, not at the new pointer. A press still leaves the tooltip alone, and leaving puts it away. None of that timing should change, only where and how the text is drawn.

Other tests lean on the plate and need the same treatment. The in-game tooltip test checks the text against the box and the box against the button and screen. It should instead check that the single record sits at the pointer (bottom-up coordinates), left-aligned and unboxed, and stays anchored when the pointer moves. The pixel test for the main bar checks the plate's face and rim colours. It should instead check that white text starts at the pointer and nothing white lies left of it. Every pixel in the region should be either white or the backdrop colour, which shows there is no plate.

I'll also need to look at anything else that calls `GetTooltipBox` or `AddPointerArea`, for instance other panels or the in-game interface. Those calls have to go with them, otherwise the build breaks once the interface stops offering them.